The completion test and the office store test each set up their own "local file vs office server" rows and build the store under test by hand. This duplicated setup can drift apart. Both tests should share one way of naming the two engines and opening the store for a row.

Today CompletionTest::offered_data adds the onServer column and the "local file" and "office server" rows itself. offered then makes a TestFolder, optionally emplaces an OfficeFixture, and picks either office->clerk() or a DataBase on Par.db. OfficeStoreTest holds a private EngineStore struct that does nearly the same thing with its own copy of the rows. The difference is that its OfficeFixture is a plain member, so one is constructed even for the local-file row. I want one definition next to OfficeFixture in its header, so both tests draw on it.

The moved EngineStore holds the office as std::optional and emplaces it only when onServer is true. That keeps what the completion test already does, so the local row never touches the server. A static rows() supplies the data columns. The header then needs TestFolder.h and <optional>, and both tests drop their TestFolder include. Because office is now optional, the office store test must say NEED_OFFICE(*s.office). The completion test keeps db as a reference to s.db so its lambdas stay unchanged. I'll check that both data-driven tests still list both rows and that the server row still skips cleanly without a test server.